When no output opens, or it opens somewhere other than expected, the log does not say why. The backend that tries each sound server in turn (PulseAudio/PipeWire, JACK, SDL) gives up silently. The user cannot tell whether a server was missing, ran at the wrong rate, lacked the chosen device, or timed out. A server that is slow to answer leaves no trace either. I want every server's answer for a failed open to be available for the log, along with the time a slow server took.

Today `ServerChoice::open` walks `m_servers`. It skips the ones that don't match the choice, returns the first handle it gets, and otherwise returns 0 with nothing recorded. `openSilent` passes straight through to `m_silent` and reports nothing either. The individual servers now each keep a reason for their last failed open and expose it through `openError()`. So the composite backend should collect those reasons and expose its own `openError()`, so the device watcher can log it.

I'll clear `m_error` at the start of each open. For every server tried, I append its name and its `openError()`, separated by "; ". A server that gives no reason gets "no", so every tried server still appears. I time each attempt with `steady_clock`, and when one takes at least 200 ms I add the milliseconds in parentheses. Slow answers are the likely cause of sluggish reconnects, but below that threshold the times are just noise. Skipped servers are not mentioned, because they were never asked. For `openSilent`, the error is empty on success and otherwise the silent backend's reason. I write `m_error` before taking `m_mutex`, as the opening thread's own state. This assumes opens come from one thread, as the existing design suggests, and the field comment records that. `silentBlocksOpen` also has to be forwarded to the silent backend, because the watcher now asks the composite whether the silent driver must be closed before a real open.

Tests should check the following. A failed open through two fake servers yields both names and reasons, in order, separated by "; ". A server with an empty reason shows "no". A success leaves no stale message from an earlier failure once the next open clears it. A fake server that sleeps past 200 ms gets its time appended, and a fast one does not.